The product is a 32-bit program, and the tests also run as a 64-bit build of the same sources. That build writes registry values into the 64-bit view, so it does not exercise the keys the shipped installer touches. Installer registry writes should land in the same view on both builds.

Right now write_registry_value calls RegCreateKeyExW with plain KEY_WRITE. The key it reaches then depends on the bitness of the running image. On 64-bit Windows the shipped 32-bit installer is redirected into the 32-bit view, while the x86_64 test build writes into the 64-bit view. The tests then check a different place from the one users actually get. I'll OR in reg_view_flag(RegView::Default) and change reg_view_flag so that Default returns KEY_WOW64_32KEY explicitly instead of 0. That way the meaning of Default lives in one spot, and callers don't each hardcode a WOW64 flag. Bits64 stays available for reading what a 64-bit peer wrote.

The tests need the same view too. The scratch key, set_reg_value, get_reg_value and the delete_tree and set_value helpers should use a shared KEY_WOW64_32KEY constant. RegDeleteTreeW takes no view, so deletion has to open the parent in that view and delete the leaf below it. I also need to keep the 32-bit load-config struct out of the x86_64 build. A test should write through write_registry_value and then read the value back in the 32-bit view.